Each check that can refuse reports its refusal in its own way. Some return a bare optional message, and the options parser returns a variant with a usage error. Callers and tests have to unpack each one differently. A refusal should have one shape everywhere, and where it applies it should name the dialog box that ought to take the focus.

Today DesignProblemOf returns an optional string: either the line-named complaint about a design code outside 1 to 35 or about mismatched box lines, or nothing. ViewRefusal and the command-line OutputProblem work the same way. ParseGenerateOptions returns a variant holding either the options or a UsageError. The Beta dialog's checks need a message plus the box that should get focus, and a plain string cannot carry that. So I am moving these checks onto a Verdict that holds a Refusal with a message and a focus name, an empty name where no box applies, and a Checked wrapper for the parser. Reshaping the variant would keep two styles alive side by side.

I rename DesignProblemOf to CheckDesignOf so the new meaning is clear at each call site. Its existing callers have to change: the fuzz pipeline, the golden test, and ReadSetup in the command-line tool. The message texts must stay exactly as they are. This test should keep pinning each of the three messages through the message field, so that only the wrapper changes and the wording does not.